Several screens each carry their own covering overlay class for "busy" or "syncing" states: the files page, the short entry form, the file preview and the sync tabs. They look and behave slightly differently and duplicate code. Replace them with one shared overlay so these busy states are consistent and easier to maintain.

The files page header forward-declares PageVeil, exposes it through veil() for tests and screenshots, and stores it in veil_. Elsewhere ShortEntryForm uses a BusyLayer, CloudSyncTab and WifiSyncTab use a SyncOverlay, and FilePreView keeps a plain QWidget busy layer. These are four variants of the same idea: a child widget that covers its parent, optionally with text, and is shown while work runs. A single Veil control takes a style preset plus text, which covers every case: hazy for this page, dim for the entry form, frostedLarge with a message for the sync tabs. I prefer that to keeping PageVeil and making it configurable, because the sync overlays need large text that PageVeil probably doesn't support. The sync switch is folded into ToggleSwitch in the same pass.

In this header I only change the forward declaration, the accessor's return type and the member type. The source includes controls/veil.h and builds the Veil with the hazy preset and empty text. The accessor name veil() stays the same, so tests that call it should still compile. They still need to check that the veil covers the page and only shows while the page is busy.